When the conversion calculator is closed and then opened again from a quantity menu, it keeps the value typed before, and the focus is back in the value box. The keys a user types next are added after the old value instead of replacing it, so typing 456 after a kept 123 gives 123456 and a wrong conversion. Reopened this way, the kept value should be replaced by the first key typed, as it is when the box gets the focus by Tab. A click into the box should still put the cursor where the click lands.

SetupForQuantity already moves the focus back into InputEdit with Qt::OtherFocusReason, because a window shown again gives the focus back to the exit button and a typed key would be lost there. A focus set that way does not select the text the way a Tab focus does. The box keeps the last value, so the cursor stands after it and every new key is appended.

The smallest fix is to call selectAll on InputEdit right after setFocus, in the same place. Clearing the box instead would lose a value the user may want to convert in another quantity, and opening from the menu keeping the value looks deliberate. Passing Qt::TabFocusReason to setFocus would probably get the selection from the line edit's own focus handling, but it would misstate where the focus comes from, and it depends on style hints. An explicit selectAll says what is meant. A click into the box clears the selection and places the cursor as usual, so editing in place still works. An empty box with everything selected behaves like an empty box.

The test goes in the list-of-all-units suite. It opens mass, types 123, exits, then triggers the temperature item in its category menu. It checks that 123 is kept and that typing 456 leaves exactly 456. It picks source and target rows and compares the result with ConvertUnits over 456. Then it clicks near the right end of the box, expects no selected text, and checks that typing 7 gives 4567. Each time it asserts the focus widget is InputEdit before sending keys, so a lost focus fails clearly instead of dropping keys without notice. It also checks that no messages were raised.